Ports move around: a USB-serial adapter that was /dev/ttyUSB0 (or COM7) yesterday can come back under another name after a re-plug or reboot, so scripts and bench setups that pass --port by name break or, worse, talk to the wrong module. Nor does `vorna-flash ports` show enough to tell adapters apart, and it refuses `--json`. I want to name a port by something that survives re-plugging, `usb:<serial number>` or `usb-path:<socket>`, anywhere --port is taken. I also want `ports` to show each adapter's USB identity, with `ports --json` for scripts. Plain names and by-id links must keep working as they are.

Today `runPorts` walks `listedPorts()` and prints each name with whatever `describeSystemPort` says. The parser refuses `ports --json` outright, and every command uses the --port strings exactly as typed; `runLines`, for one, puts `o.ports.front()` straight into `settings.name`. Nothing connects a name to the hardware behind it. That is the whole problem: kernel and Windows numbering follow plug order, not the adapter. Linux by-id links help there, but Windows has nothing like them, and serial-less chips such as CH340 get no useful by-id name.

I'll add two prefixes. `usb:` matches the adapter's USB serial number, case-insensitively. `usb-path:` matches its socket, meaning the location the port list reports. The parser stays pure: it keeps the names as given, and it refuses only a bare `usb:` or `usb-path:`, with a sentence that says what belongs after it. Resolution happens once per run, before any port is opened, against `listPortDetails()`. I'll write it as a function that takes the list, or a lister, as a parameter, so tests can pass a fixed bench of ports in place of the system. If no stable name is given, the list isn't fetched at all. Several stable names share one look at the list, and the results keep the order given. I could resolve inside the open path or in the parser instead, but the first means listing the ports again for every name, and the second makes parsing depend on the system.

The matching rules carry the real risk. A two-port FT2232 has one serial number and two interfaces, so `usb:` can hit two ports. That has to be reported as ambiguous, with a sentence that lists both and says to use `usb-path:` or the plain name. A socket must match on component boundaries. `1-1.2` should find `1-1.2:1.0`, and `1-1.3` should be ambiguous across `:1.0` and `:1.1`. But `1-1.4` must not find `1-1.4.1`. Windows location paths use `#` as the separator, so `...USB(3)` finds `...USB(3)#USBMI(0)`, while a cut-off `...USB(` finds nothing. When nothing matches, the sentence lists the USB adapters that are plugged in, each with the stable names that would reach it. An adapter without a serial number shows only its `usb-path:`.

Exit codes: a name that finds nothing is EXIT_NO_DEVICE, since the port simply can't be opened. An ambiguous name is EXIT_USAGE, because the command line has to say which port it means. If two names turn out to be the same port, that's also a usage error, worded as one port given twice.

`ports` switches to `listPortDetails()`. In text mode it prints the name, the description and an identity column: "USB vid:pid, manufacturer product, usb:…, usb-path:…, bus N address M", leaving out whatever is unknown. A port the system says nothing about is printed as its name alone. `--json` prints an array with eleven keys per port. vid and pid are four-digit hex strings, and any field the system doesn't report is null, never empty text or -1. The usage text grows to cover all this, so its pinned hash and line count (now 126) change. The lines, modules and station paths all need to go through the resolution too.

The tests should pin these things down: every resolution row against the bench double, including the exact sentences; that plain names don't trigger a listing and stable names trigger exactly one; the exit status for each failure; the identity text and the JSON keys and nulls; and that `ports --json` now parses while `--json=x` is refused.